The retouch test `EditedFineShotIsStoredAndSaved` only checks the stored picture's width and height after brightening, cropping and a quarter turn. A picture with the right size but wrong content would still pass: the wrong crop offset, a turn in the wrong direction, or a missing brightness step. The test should also check that the stored pixels are the expected ones, worked out on their own rather than by repeating the dialog's calculation.

Today the test compares the stored still's width and height with the expected image's. It then checks the retouch count, the image state and that the retouch list holds enhance, crop and turn. Nothing looks at pixel values. The edits are brightness +51, a crop of 300 by 200 at (60, 30) in `pixels()` units, and a quarter turn clockwise. So the stored picture should be `height` wide and `width` high. I'll assert that first with ASSERT_EQ, because the corner lookups need those bounds. If I compare against `expected` again, any mistake in the shared calculation would hide, so I'd rather work the result out by hand from the original `shot`.

The four corners are enough to tell crop placement and turn direction apart. A clockwise turn puts the crop's bottom-left (left, top+height−1) at stored (0,0) and its top-left at (height−1, 0). It puts the bottom-right at (0, width−1) and the top-right at (height−1, width−1). A counter-clockwise turn or a crop that is off by some amount would give other source pixels. For each corner I check all three bytes against `min(255, shot byte + 51)`, so saturation is covered and `<algorithm>` is needed. The failure message gives the coordinates and the byte index. This assumes a 3-bytes-per-pixel layout, which probably holds for the shot format here and is worth confirming.